In the graph tab, the three colour preference handlers for selection, highlight and bookmark each repeat the same few lines. Those lines copy the tab's freshly painted action icon onto the owner table tab's matching action. Keeping three hand-written copies means a fix or tweak to how the icon is shared has to be made three times and can drift. I want this shared in one place, with no change to what the user sees.

Right now PrefChooseColor4Selection, PrefChooseColor4Highlight and PrefChooseColor4Bookmark each follow the same steps after calling the base handler and checking owner_. They copy the colour preference to owner_->Prefs. Then they look up owner_->Actions at TACT_SELECT, TACT_HIGHLIGHT or TACT_BOOKMARK. If the owner has that action, they set its icon to this tab's own action's icon, or to an empty QIcon when this tab lacks the action. The only thing that differs between the three blocks is the action index and a local variable name. That is plain duplication, and the cleanest fix is a small private member, ShareColourIcon(int action), declared in the header next to ForOwner with a short comment.

I will not fold the Prefs copy or the follow-up calls into the helper. Selection ends with ShowColours and RepaintGraph, while the other two end with owner_->UpdateBase. The prefs field also differs for each handler. A wider helper would need extra parameters and would hide that difference. The helper does not check owner_ itself, because each caller already returns early when owner_ is null. That precondition is worth keeping in mind if anyone calls it from somewhere else.

The edge cases stay as they are. A missing owner action is skipped, and a missing local action gives a blank icon. A test should pick each of the three colours and check that the owner's matching action ends up with the same icon as the graph tab's, and that nothing crashes when either action is absent.